The test sources and some UI code do not follow the project's formatting style. Many lines run well past the column limit, such as the block-processing calls and the golden-snapshot case tables. One-line helper functions are spread over four lines, trailing comments are aligned by hand, and casts and brace initialisers are spaced inconsistently. That makes diffs noisy and fails any formatting check. I want these files brought in line with the configured style, with no change to what any test checks or how any code behaves, so later edits stay clean.

Right now the crusher test file mixes several layouts. The `run` helper passes `signal.left.data() + start`, `signal.right.data() + start` and the block length to `processSamples` on one very long line. The tiny helpers `amountKnobFor`, `knobForBits` and `clip` each take four lines for a single return. The case tables are packed by hand, with trailing comments nudged into columns, and the golden-snapshot cases sit on one line far past any sensible width. The same problems appear in the sibling gadget tests, the all-gadgets test, the font test and the pedal geometry code: over-long `run` calls, `(size_t)i` without a space, braces without inner spaces, and a lambda split oddly.

The cause is that these files were never run through the project's formatter, or were edited by hand afterwards. The fix is to apply the formatter's configured style rather than reflow things by eye. Judging by where things wrap, the limit is probably around 120 columns. Hand-formatting is what produced the drift, and anything I tweak manually will just be undone the next time someone formats the file. So I accept the tool's output even where I might prefer something else.

The case arrays are the one place that needs a look. The formatter bin-packs initialiser rows and aligns them, so rows regroup. In the reducer table, "16383.5 truncates…" still follows the two 1-bit cases. "above 1 reads as 1" still ends the row whose last entry is the 3.0f case. The "below -1" comment still sits on the -3.0f row. In the filter table, the Nyquist comment still trails the 22050 Hz case. Comments therefore still annotate the entries they describe, which is what matters. The filter table's declaration comes out awkwardly, with `const Case`, `cases` and `[] = {` on separate lines. I could restructure it or fence it off from the formatter. But that adds special cases for something purely cosmetic, so I leave the tool's result.

Nothing semantic may move. Values in every table stay identical, and so do the expressions for `expected` in the hold test, the tolerances, seeds, block sizes and golden names. Only whitespace and line breaks change. The one-line helpers keep their exact expressions. The wrapped `SCOPED_TRACE` message still prints rate, block size and the four controls in the same order. The rejoined lambda in the pedal geometry code keeps its captures and the same `controls.push_back` body.

This spans several files: the other gadget tests share the same `run` helper and golden-case layout, and the font test, the all-gadgets test and the pedal geometry source need the same spacing fixes. I treat the whole batch as one formatting pass so the tree is consistent afterward. Any other files the formatter would touch probably deserve the same pass, and that still needs checking.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, including the golden snapshots, since the snapshot data and inputs are untouched. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, that check should now come out clean for these files.